Today a DS18B20's power-up scratchpad, the 85 °C value read before any conversion has finished, shows up as a real temperature. The first pass after start displays "85", and the indicator and history take it as data. Likewise, an all-zero scratchpad read off a shorted line passes the CRC and looks like a real 0 °C. Both should count as no reading. The cell should show "-", and where the adapter knows why, for example a short circuit, the reason should be kept for the operator. A genuine 85 or 0 from a finished conversion must still count.

The DS2480B pass tests currently pin the first pass to "85" and treat that as a valid reading. The thermometer-leaving-the-bus test starts from the same assumption. The measurement code trusts any scratchpad whose CRC checks out. The trouble is that both the power-up default and a scratchpad of all zeros pass the CRC. The CRC cannot tell them apart from real data. What can tell them apart is context: whether a conversion has actually finished since power-up, and what the adapter reported on the reset before the read.

I don't want a blanket rule such as "85 is always invalid" or "0 is always invalid", even though the current "85 and zero repeat the previous history entry" behaviour points that way. A real 85 or 0 after a completed conversion has to stay a reading. So I'll judge the value by what happened on the bus, not by the number itself. In the DS2480B case, the chip flags a shorted line on reset. That reason should become the failure text for the sensor, so net.failure(1) can say "Короткое замыкание", and the cell shows "-".

Tests need to cover several things. The first pass becomes "-", then 25.06 follows once a conversion has run. With setShorted together with the ZeroScratchpad fault, the cell shows "-" and the failure mentions the short. Clearing both faults brings 25.06 back. The measurement and wiring tests also need updating: tick() returns nullopt on the first pass, history keeps 0, and a real 85 or 0 after a finished conversion still shows and repeats the history as before. A first-tick 0 needs a MeasureAll beforehand.